Every OpenSSL object we hold in a unique_ptr needs its own hand-written deleter struct, and these structs exist both in the shared TLS header and again in the certificate-generation code. Wanted: one shared way to name a deleter from the library's own free function, so each new owned type needs no boilerplate.

Right now the header in marrowin::tls defines X509Free, PkeyFree and BioFree. Each one is a struct whose call operator forwards to X509_free, EVP_PKEY_free or BIO_free. The certificate code adds BignumFree, ExtensionFree and NamesFree in the same pattern. They differ only in the function they call. I'll replace all of them with one template parameterised on the free function itself, using `template <auto Free>`. Its call operator is a member template that takes any T* and calls Free on it.

A function pointer type as the deleter would also work, but it makes every unique_ptr carry a pointer. A non-type template parameter keeps the deleter empty and lets it inline, as the old structs did. I also considered a std::function deleter and rejected it for the same reason.

The X509Ptr, PkeyPtr and BioPtr aliases keep their names, so their users don't change. The certificate file's unique_ptrs switch to OpenSslFree<BN_free>, OpenSslFree<X509_EXTENSION_free> and OpenSslFree<GENERAL_NAMES_free>. That relies on that file reaching the template through this header, which I should check.

A test should confirm that these pointer types still build and still release objects.